The simulation driver builds the phone end of the link inline inside its per-seed function. It creates the store, the file system, the PhoneLink, and opens and starts the PhoneApp with the embedded demo plan, all by hand. Any other simulation that wants a phone-sim peer has to copy that block. I want the phone-sim setup to live next to the shared WatchCore in the simulation support header, so the per-seed run and future scenarios can stand up a phone peer in one line and still report why opening failed.

Right now the runSeed function declares phoneStore, phoneFiles and phoneLink as locals, attaches to the SimulatedLink with LinkRole::phone, and opens a PhoneApp from the parsed embedded demo plan. If open fails it returns "phone-sim did not open: " plus the error, and otherwise it calls start. The support header already has WatchCore, which bundles the watch side's services, so the phone side deserves the same kind of bundle.

I'll add a PhoneSide struct that owns a MemoryKeyValueStore, a MemoryFileSystem, the PhoneLink, a unique_ptr to the PhoneApp, and an error string. The member order matters because the link borrows the store and files, so those have to be declared first. I'm keeping open's failure as data instead of throwing, and I'm not hiding the check inside the struct. PhoneSide leaves app null and fills error, and only calls start when open succeeds. Callers then keep their own failure message and the run can still return a string.

The header needs the phone includes, the memory store include and <memory>. runSeed then shrinks to building a PhoneSide, checking phone.app, and binding a reference to it so the rest of the function keeps using app unchanged. PhoneSide can't be copied or moved safely because of the internal references, and that's fine as a stack value. A test should show that a seed run still reports the same open-failure text and that every seed behaves exactly as before.